The `download` command sets up its own JSON progress writer, tied straight to stderr and built even when JSON output is off. The other commands probably go through shared JSON output handling. `vantor download --progress=json` should set up its machine-readable output the same way, and only when JSON output is asked for.

Today `runDownload` always builds a `JsonProgress` named `jsonLines` on stderr with the tag "download". It then points `json` at it only when `wantsJsonProgress(argc, argv)` is true. So a JSON writer exists even for plain console runs, and this command picks its own stream instead of using the shared JSON output setup. I want to hold that shared wrapper in a `std::unique_ptr<JsonOutput>` and create it with "download" only when JSON progress is wanted. `json` then becomes `&jsonOutput->json()` in that case and nullptr otherwise.

I use a pointer rather than a local object because building the wrapper may have side effects that plain runs should not get. Its type may also not fit an optional neatly. The wrapper is declared before the `usage` lambda, so the `json` pointer stays valid for everything after it, including the `usage` lambda, which still branches on `json != nullptr`.

The include switches to `cli/json_output.h`. I still need to confirm that it exposes `JsonProgress`, that `JsonOutput` has a `json()` accessor and takes a name as its argument, and that it writes where the old stderr writer did. A test should check two cases. Without `--progress=json`, usage errors still print with the help text. With it, a usage error comes out as a single JSON line tagged for download.